Once a style is applied, controls that set no font of their own lose the program's font and fall back to the desktop's default, so text looks wrong throughout the program. Every such control should keep the program's font under any style.

Right now the App constructor builds the model and then applies the "Sky" style through StyleManager::setStyle. Windows probably set their own font, but under a style sheet a child control no longer takes its window's font. It falls back to the application-wide default, which is the desktop's font. So the window-level font only lasts until the first style is applied. Setting a font on each window or control would need to be repeated everywhere and would be easy to miss in new windows.

The simpler fix is to set the application-wide font once with QApplication::setFont(tahoma(8)), before the first setStyle call. That means including the pictures header, where tahoma presumably lives. Because it runs in the constructor, start-up messages should probably get the font too.

Controls that set their own font keep it. A test should apply a style and check that a plain label with no font of its own reports Tahoma at 8.